Building the compact form of a cubic-regression-spline term makes a second pass over the covariate column to place each row among the knots. The cr term builders already visit every row, so they should hand back each row's knot placement and spare that second pass.

Right now CrTerm and CrStableTerm carry the centring, the basis, the penalty and, for the stable one, the reparameterisation. None of them records where each row sits among the knots. So the compact path has to call margin_at again on the same column, and margin_at repeats the branchless interval count that the basis evaluator has already done. I'm adding a CompactMargin member to both structs and including design/compact.h for the type. The builder can then fill the margin row by row with MarginLocator::place, and later pass it into the compact_spline_term overload that takes a margin. A flag or a lazy recompute would bring the second pass back.

The builders still need to fill this member. That means checking every place that constructs these structs. There is a subtle edge. Just below a knot, the fraction in the position can round up to 1, so the integer part of the position overshoots the interval by one. Any reader has to go through margin_interval, which checks v against the knot to correct this. The test must show that the interval read off the margin gives, bit for bit, the same row as a searched row, and it must reach that round-up case.